After signing in to Box from the drive list, tapping the Box row a second time only shows a "Not_Available_Yet" alert. Signed-in users cannot browse their Box files at all. That tap should instead open a full-screen Box browser at the root folder, in its own navigation stack, using the signed-in user's files client. The browser should carry the current path and any pending upload files, and offer a logout path back to the drive list.

Today `goToBoxNetFileOperation` sends users with an empty `usersBox` to `loginToBoxNet` and everyone else to `notAvailableYet`. The sign-in test pins that: after the first tap signs in, the second tap expects `takeAlert()` to return `tr("Not_Available_Yet")`. I'll send the signed-in case to a new `openBoxBrowser`. It looks up `BoxClient::shared().files` for the first stored user, builds the browser through `CloudBrowsers`, and presents it. That mirrors how the Dropbox browser is made, so `DriveListVC` doesn't need to know how the Box browser is built. Wrapping `BOXSampleFolderViewController` in a `ui::NavigationController` set to full screen lets it push subfolders in a stack of its own. If `files` returns null because the stored session is gone, I clear `usersBox` and sign in again rather than present a browser with no client. The logout callback captures a `QPointer` so it does nothing if the list has been destroyed.

The test needs to change. After the second tap it should find the presented stack. It checks the list first and then the nav, because I'm not sure which one ends up presenting. It should assert that the stack's root is a `BOXSampleFolderViewController` with folderID "0" and the client for user "4242". It should also check that no second browser sign-in opened, then dismiss the browser and wait until nothing is presented, so the later keychain part of the test starts clean.